The station-position reader decides for itself how to read an F10.2 field and whether the value counts as a real position. Other column readers do the same job their own way. Positions should be read by the same shared rule as those readers, so the two cannot drift apart.

Right now positionField calls base::readOutsideField with kDecimals and Held::Single. It rejects anything that is not a value or that fails base::isPlaceValue once cast to float, and otherwise returns the float. That is a private copy of logic that belongs with the column reading in files. I'd rather ask files::readColumnField for the field and take its position() answer. Then missing, outside and non-place values get one set of rules everywhere. The includes of missing_value.h and outside_number.h can go, with column_chooser.h in their place. leadingRun and positionRecord stay as they are.

What needs checking is that position() really applies the same tests as before: non-values give nullopt, isPlaceValue rejects where it did, and the single-precision narrowing is the same. A test should feed positionField a blank field, a missing marker, an out-of-range number and an ordinary F10.2 value with implied decimals. It should confirm each returns nullopt or the expected float exactly as it does now.